The list method's answer is built as one big string from a copy of every resource description, and its size is only estimated up front. A full core can produce a listing of very large size. Several clients asking at once can then hold several such strings in the server's memory, with no bound on them together. The server should know the exact size of a listing before it takes any memory for it. It should keep the listings waiting to be read within a fixed total, and it should not copy the registry to answer.

Today listAnswerXml takes a vector of ResourceInfo by value semantics: whoever calls it first copies every description out of the registry. It then guesses a capacity, 256 plus 640 per resource plus the lengths of the name, description and object name, plus 64 per abstract-info pair and its key and value lengths, and reserves an eighth more. It writes the XML-RPC array with appendEscaped and appendMember. The guess is only a heuristic. The string can still reallocate past it, or it can overshoot. Nobody outside can learn how many bytes the answer will take until it is already built. That leaves the server unable to bound listing memory. It can only count pending_ after the fact, and by then the memory is already held.

I want the exact byte count of a listing to be computable without allocating it. I also want the writing to go into a string the caller owns, so the caller can reserve exactly, or prepend HTTP headers, after reserving room for those too. The cleanest way is to write the document once, generically, against a sink. One sink only counts bytes. The other appends to a std::string. putListing, putMember and putEscaped become templates over the sink. With that, listAnswerSize and appendListAnswer run the same code path and cannot disagree. Keeping a separate size formula beside the writer would drift the first time someone touches an element name or the escaping.

The input becomes ResourceSnapshot, a vector of shared_ptr<const ResourceInfo>. The registry now stores its entries as shared pointers to const. A snapshot is then just reference counts, and entries that change later are replaced rather than mutated, so a writer thread can walk the snapshot without holding the registry lock. The loop dereferences each pointer once. The output should stay byte-for-byte what it was, with the same members in the same order, the same \r\n line ends, and the same escaping of &, <, > and carriage return. The one extra cost is that the integer members call std::to_string in both passes, which is cheap next to the strings.

Edge cases: an empty snapshot still yields the fixed header and footer. The counting sink must count single characters and multi-byte literals exactly as the string sink appends them. Both go through add with a length, or add(char), so they match. The escaped forms lengthen the text, and since the counting pass runs the same escaping, that growth is counted too.

Elsewhere, CoreService::handle now gets a Reply flag for the listing. It takes a snapshot, reserves listAnswerSize, and appends. The server gains a budget that takes the listing's bytes before writing and gives them back when the connection finishes or goes to lingering. That budget relies on the size being exact, since it is returned when the connection's answer is sent or abandoned. Any other caller of listAnswerXml still needs a look and must move to the new pair.

A test should check that for several snapshots, listAnswerSize equals the size of the string appendListAnswer produces: an empty one, one with abstract info, and text holding &, <, > and \r. It should also check that appending onto a non-empty string leaves the prefix intact, and that the XML matches what the old writer produced for the same data. It should also parse as the same array as toValue gives.